The Qt screen canvas draws lines and rectangle outlines with its own private copy of the line stepping and of the dash and dot patterns, separate from the shared rasterization code the rest of the program uses. The two can drift apart, so a dashed or dotted figure on screen may not match the same figure drawn through the shared path. The screen canvas should draw exactly the pixels the shared rules define for lines and outlines in every pen style, while keeping its fast white fill of rectangle interiors.

Today QtCanvas::LineTo runs its own Bresenham loop from the cursor toward the end point, stopping before the end pixel, and hands each pixel plus a running step count to PlotLinePixel. That helper applies the pen style using file-local constants: dashes of 18 on and 6 off, dots of 3 on and 3 off. QtCanvas::Rectangle swaps reversed corners, returns early when the box is less than one pixel wide or high, fills the inside white row by row with std::fill clipped to the image, then walks the outline clockwise from the top-left with one step counter so the pattern carries around the corners.

The shared raster header already has RasterizeLine, which takes a pen style and a plot callback, and RasterizeRectangle, which orders the corners, checks for emptiness, and walks the same clockwise outline using PatternOf(style). So there are two definitions of what a dashed line is. If PatternOf's periods, or RasterizeLine's stepping and end-point handling, ever differ from the canvas copy, the screen stops matching whatever else draws through the shared code. The fix is to make the canvas call the shared code and delete its copy, including PlotLinePixel, its declaration in the class, and the four pattern constants.

For lines this is direct: LineTo calls RasterizeLine with the cursor, the target, pen_.style and a lambda that calls PutPixel with pen_.color. Before switching, I need to confirm that RasterizeLine also stops short of the end point and restarts its step count at zero on every call, because the canvas relies on both; if it plotted the end pixel, joined polylines would draw shared vertices twice and shift the dash phase.

For rectangles the obvious route is RasterizeRectangle, but its fill callback is invoked per pixel and knows nothing about clipping, whereas the canvas fills whole clipped scanlines. I would rather keep that fast path. So I'll split RasterizeRectangle: a small PixelBox with an Empty() check, an OrderedBox that puts corners in order, and a RasterizeOutline that walks only the patterned outline. RasterizeRectangle then composes those with its own fill loop, so the other callers behave as before, and the canvas composes OrderedBox, its scanline fill, and RasterizeOutline. The box fields replace the swapped locals, and the repaint rectangle is computed from the box.

Edge cases to keep: an empty or inverted-to-empty box still returns before any fill or repaint, as it does now; a box one pixel wide or high has no inside, and the fill loop's bounds already leave it untouched while the outline still draws it; the outline visits each corner once, so the step count around a dashed rectangle is unchanged. Off-image pixels remain PutPixel's concern, since the outline callback goes straight to it, while the interior keeps its explicit clip against the image size.

Tests should compare pixels drawn on the Qt canvas against the shared rasterizer called with a recording callback, for solid, dash and dot pens: a long diagonal line, a zero-length line that draws nothing, the end pixel left unset, a dashed rectangle whose pattern continues across corners, a rectangle given with reversed corners, and a degenerate rectangle that draws nothing.